The comments in the TCP forwarder tests call the remote end a "collector", while the rest of the forwarder's vocabulary probably calls it a target. The comments should use the same term so readers are not left wondering whether "collector" means something distinct.

Two test comments describe the remote peer as "a collector": one on ::1 that starts listening only after lines were queued, and one that accepts the connection and closes it without reading. The forwarder itself probably calls the peer it sends to a target. That makes "collector" in these comments look like a separate concept, which it is not. I want the comments to say "target" so they match that wording. The rest of each comment stays as it is: the bounded backlog keeps the newest lines and delivers them in order, and bytes that are never read are counted as unconfirmed.

The test names HoldsABoundedBacklogUntilTheCollectorListens and LinesACollectorNeverReadAreCountedUnconfirmed still say "Collector". I am leaving them alone to keep this a comment-only edit, since renaming tests can break filters or history lookups. Nothing about behaviour changes, so no test needs to change or be added.